Everything under levels/ sits in one flat directory. File formats, the catalogue, the saved records, the player's library and the puzzle generator all live side by side. That makes it hard to see what depends on what. The headers should be grouped by concern into subdirectories, and every caller, the command-line parsing included, should keep building and behaving exactly as before.

The command-line parser includes LevelCatalogue.h, LevelFile.h and UntrustedText.h straight from levels/. It parses --generate through LevelGenerator::Seed::parse and loads --replay through LevelFile::readPlayback. With the regrouping, the catalogue goes under levels/catalogue and the file format headers under levels/format. Seed becomes a top-level type, with Tier and tierName on it, instead of being nested in LevelGenerator. Reading a playback moves to LevelCatalogue, since it probably needs the catalogue to resolve levels, which the format layer should not know about. I could leave forwarding aliases in LevelGenerator and LevelFile, but that would keep the old coupling alive, so I update the callers instead.

In this file that means new include paths, Seed::parse and LevelCatalogue::readPlayback. I also still need to check that Seed and LevelCatalogue are reachable through the headers included here. The console commands, RecordBook, FileCommands, the chooser test and the benchmark need the same edits. The refusal messages and the proof check stay unchanged. The existing command-line tests for --generate with a bad seed and --replay of a level without a proof should still pass as they are.